When the link to the drive drops or the drive stops answering during a multi-position run, the run ends and the user sees only "Communicate Error!". The stop that should have reached the drive is lost. If the motor was moving toward a target, the servo stays on in the drive and nothing tries again. Pressing EMC during a drive freeze has the same problem. The stop that never reached the drive should be kept and sent first once the link is back. The user should get one clear message naming the multi-position run and explaining that the motor may still be moving.

Today the multi-position run test file expects a single "Communicate Error!" message in two cases. One is when a lost link ends the run. The other is when the view has dropped the link and the next timer fires. After either one the run's timers (PollTimer, LeaveForSecondTimer, ReturnToFirstTimer, PtrgPulseTimer, ServoWatchTimer) no longer run, and after the first the enable button reads "Enable" again. None of this says whether the stop write reached the drive. A stop sent into a dead link is simply gone, and register 0x170E can stay at 1, so the servo is still on.

The other files show a shared stop keeper in the services, used by the jog and analysis windows. Its Send reports NoLink or Refused. A stop that fails for lack of a link is kept under a motion name, and SendKept delivers the kept stops oldest first when the link is back. It also provides NoAnswerText and NoLinkText. The multi-position run should send its stop the same way, under the name "multi-position run", rather than through its own error path. Then every window reports an undelivered stop with the same wording, and the view's reconnect step covers this run as well. This is better than a per-dialog retry, which would duplicate the keeper and miss the view's delivery order.

There are two different edge cases. When the drive freezes, the stop write gets no answer, and the message should be NoAnswerText. When the view has already dropped the link, no request goes out at all, so the message should be NoLinkText and the stop must still be kept. Pressing EMC during a freeze must leave the EMC button caption as "EMC". The button should not claim a stop the drive never got. All run timers must still end. A refusal from a linked drive is an answer, and the window reports it itself; nothing is kept.

The dialog's stop and EMC paths probably need to go through the keeper with a write of 0 to 0x170E. The existing tests' message expectations have to change from "Communicate Error!" to the keeper's text. The test file also needs the StopKeeper header.

The tests should pin down the following. A lost link shows NoAnswerText("multi-position run"). A dropped link shows NoLinkText and leaves HasKept true, with no request sent. A new test starts a run, moves the motor toward target 1, freezes the drive, and presses EMC. It checks for exactly one message, that the EMC caption is unchanged, that all timers are stopped, and that 0x170E is still 1. After Thaw and ClearLog, SendKept should report "multi-position run" as taken, and the only request should be the write of 0 to 0x170E. After running the machine, speed feedback should be zero and nothing should remain kept.